After a merge, the command reports success based only on what the engine claims it saved. Nothing checks that the configuration file in use really holds the merged file's aliases and bridge drivers as that file has them. If the save silently lost something, the user is told the merge worked. The merge should fail and name the missing object instead.

RunMerge currently asks for confirmation, runs the merge action and then calls Report, trusting that the save did what was asked. MergeChangesAnything already compares an exported file against the captured state path by path: it checks the driver case-insensitively and compares each setting. It only answers yes or no, though. I want to reuse that comparison to name the first object that differs, so I will split it into FirstNotHeld, which returns the path or an empty string, and keep MergeChangesAnything as a thin wrapper over it.

After the action I export the merged file and keep only the alias and ODBC driver objects. A merged file may leave out its System and native driver sections, and in that case the ones in use stay, so comparing those would give false failures. I then export the file in use afresh and throw EZaVError naming the file, the file in use and the lacking path. A test should merge a file and check that success holds, and that a merge whose result lacks an alias fails with that message.